When the link to the team server drops mid-sync (a keepalive timeout or a connection reset), the error reads as if the server rejected the operation being attempted. Users should instead be told plainly that the connection to the team server was lost.

PgConnection::Fail picks a message from the result or the connection, clears the result, and throws SyncFailure with the caller's `what` followed by that message. `kind` and `state` are worked out earlier in the function. `state` is probably the SQLSTATE, and `kind` becomes SyncFailureKind::kUnreachable when the link itself failed. Because `what` names the operation, a dropped socket comes out as something like "<operation>: server closed the connection", which looks like the server refusing that operation.

I only want to change the case where the kind is kUnreachable and there is no state. An unreachable failure that has an SQLSTATE is a real server answer and keeps the caller's `what`. In the lost-link case I replace `what` with "the connection to the team server was lost" and keep the libpq text after the colon, so the detail is still there for diagnosis. I leave `kind` alone so callers that retry or classify on it behave the same. A test should force a lost connection and check the new prefix and the unchanged kind. It should also check that a failure carrying an SQLSTATE still starts with the operation name.